A report's rows can be exported only as CSV or Excel, from both the report window and the command-line `run --format` option. Users want a printable PDF export as well. It should span as many pages as the rows need and repeat the column headings at the top of every page.

Right now the export path branches on the format inside WriteThrough. CSV opens a file and feeds a CsvWriter, and anything else goes to an XlsxWriter. The window's chooseExport also assumes only two formats when it picks a suffix and a filter. A PDF writer has to draw, so it needs GUI fonts. I don't want that dependency in the core export code that the command-line run also uses. So I'd rather hand ExportRows and ExportTable a factory that makes the sink. The core supplies CSV and XLSX, and the UI layer can supply a PDF sink. The `run` command likewise needs a GUI application when the format is pdf, falling back to the offscreen platform when there is no display.

The tests should pin this down. In the DisplayControl test, exporting the employees grid to PDF must give a file that starts with "%PDF" and has at least five page objects. Headings repeating per page is the point, though that test only checks the file's start and the page count. The program test should check that `run --format pdf` exits cleanly and writes a PDF.